On the main menu, the compact 800×600 layout cuts text off. Several tiles' one-line descriptions are longer than the narrow compact tiles can hold, so they show with a trailing "…". The side bar's subtitle, "Quessel 资格考试学习系统" on one line, is too wide for the narrow side bar. The menu should read whole in both the 800 and 1024 layouts, with nothing elided on any tile and the subtitle inside the side bar. The full wording of each description should still be available to a user who wants it. This needs a test so it does not come back.

Right now MenuTile::paintEvent works out its text placement inline. It places the badge 10 pixels from the left edge, puts the text area to the right of it, and elides both the title and the description with ElideRight to the area's width. The description strings passed to each tile are full sentences like "按章节练习新题、错题重做、习题重温" or "系统篇与应用篇 · 单选 多选 配伍". A compact tile's sizeHint width is 170, and at that width these cannot fit, so they come out shortened. The subtitle is fixed at construction as a two-line string, and its first line is too wide for the 190-pixel compact side bar.

The real fix is content, not font shrinking. Each tile gets a short line that fits the compact tile, such as "新题 · 错题 · 重温" or "单选 多选 配伍". A full sentence, mostly the old one, becomes the tile's tool tip, so nothing is lost. The make lambda grows a tip argument, sets the tool tip, and takes a QString command. The exam loop can then go through make as well instead of building MenuTile directly, with examLines and examTips arrays in place of examDesc. For the subtitle I stop setting text in the constructor and set it in setScreenMode. Compact mode breaks it into three lines ("Quessel 资格考试", "学习系统", "计算机应用基础"). The wide mode keeps the existing two lines. I could shrink fonts or widen the side bar, but the compact layout is sized for a small screen and the text is the thing with slack.

To make this testable I need to ask a tile whether it elided anything without painting. So I pull the geometry out of paintEvent into a badgeRect() helper and a layOutText() helper. layOutText returns a small TextLayout struct with the two rects, the two display strings and a cut flag. The flag is true when either elided string differs from its source. A public isTextCut() returns that flag. paintEvent then uses the same layout, so the test and the painting cannot disagree about what was cut.

One subtlety is that the fonts are now built in two places, once for metrics in layOutText and once for drawing in paintEvent. The sizes have to stay in step: 13/15 bold for the title and 11/12 for the description. I keep the same sansFont calls in both places. The local in paintEvent named text shadows QAbstractButton::text(), but only within paintEvent, after the title string has already been taken inside layOutText, so it is harmless. Since isTextCut measures against the current width(), it only means something once the widget is laid out and shown.

The test builds a MainMenu for both modes, "800" at 800×600 and "1024" at 1024×768. It sets a realistic two-line plan progress, fixes the size, shows the menu and waits for exposure. It then checks that no tile reports cut text, naming the command on failure. For the MenuSubtitle and MenuPlan labels it checks that the sizeHint is within the label's actual width and height. That catches the subtitle overflow directly, and it saves a screenshot for eyeballing. The test reaches tiles through menu.tiles() and looks labels up by their object names, so those names must stay as they are.

Whether every chosen short line really fits at compact width depends on the font actually in use. The test is what pins that down. Any line that still elides points to the tile that needs a shorter phrase.